At normal office font sizes, the dots on Ö, Ü and İ fade to a faint grey, so the letters read as O, U and I. Turkish text across the application's windows needs to show these letters clearly, or names and words get misread.

Right now main loads the Qt Turkish translations and picks an icon theme. It leaves the application font as the platform gives it. With the default hinting, glyphs can sit at fractional pixel positions. A one-pixel dot over a capital then spreads across two pixels at partial intensity and looks grey. In Turkish that matters, because the dot tells O from Ö, U from Ü and I from İ.

I want the fix to apply everywhere at once, not widget by widget. So I take QApplication::font(), set its hinting preference to QFont::PreferFullHinting, and set that font back as the application font. Full hinting snaps glyph outlines to whole pixels, so the dots stay crisp. It is only a preference, though. Whether it takes effect depends on the font engine and platform, so I still need to check it on the machines that matter. The change also adds a QFont include. Text widths may shift a little under hinting. That is probably harmless, since the grids size their automatic column widths from font metrics at run time, and the grid test measures text with the grid's own fontMetrics.